The rasteriser's span and quad loops compile a few per cent slower than they could with GCC. Each file builds them from helpers shared across its headers. I want those loops tighter, with no change to how the headers' shared types are used or to what gets drawn.

Today the raster headers declare their helpers at namespace scope, as plain inline functions apart from the quad row drawers, which are not inline. That covers KindOfTexture, CombineOf, UseSimd, the KESTO_PIXEL per-pixel helpers, the sprite loops and the quad row drawers. Each is then an external-linkage symbol that every including file may share. GCC has to treat it as possibly defined elsewhere and shared, which probably limits how it inlines and specialises the span and quad loops. Giving each file its own copy builds those loops a few per cent tighter.

I wrap the functions of each header in an unnamed namespace and leave the shared types outside it: SpanContext, TexelLine, SpriteRule, SpriteTexture. Only the types and g_simd_allowed are shared between files. I explain this once in raster_kinds.h and point the other headers there. The noinline sprite loops now get a copy in each calling file, so their comment needs updating. One gap needs a look: any .cpp that defines a function these headers declared must still match it, or it falls outside the unnamed namespace. g_simd_allowed stays extern, outside the namespace. A test should pin down that the pixel output stays identical.